When a peer sends the game input it refuses, such as a join with the wrong passcode, a join to a full game, a repeated NetSynN, NetSynP or NetSynG, or a base sequence number that goes backwards, the net code writes a line straight to stderr each time. A faulty or misbehaving peer can repeat such input freely, so these lines can swamp the log and hide everything else, and nothing keeps track of how much was refused. Refused input should be reported in one consistent, controlled way, tied to the game it came in on, across the whole program.

Each handler in this file guards its input and, when it refuses something, prints a message with std::fprintf to stderr and goes on. netJoin does this for a passcode mismatch and for a game with no free slot, and still answers with a NetJoinErr. netSynN, netSynP and netSynG do it when there is no current net, the mode is not CGV_NET_GUEST, no sync is awaited, or the sync part has already been taken. netSynN also prints a warning when a slot's new base sequence number is lower than the stored one, and then stores the lower value anyway. None of these prints has any limit. Every duplicate packet a peer sends adds another line.

The cause is that refused input is reported like any other diagnostic, through a raw print that every call site writes for itself. The net code is not alone in this. The message queue, the record reader, NetAddGuest handling and the stray past message check do the same, and so do the material library parser, the model material lookup and the playlist. I want a single shared call that all of these go through. It takes the rejection tracking of the owning game, so a count or a limit can apply per session, and it returns whether the message was actually written. Callers that follow the message with exceptionFilePrint can then skip that too when the message is held back. Code with no game, like the resource loaders, passes nullptr. I prefer this to adding a counter or a throttle inside each handler, which would copy the same logic many times and drift apart.

In this file each fprintf for a refusal becomes a call with rejects(net) and the same format and arguments. The message text stays the same, and so does every path: the NetJoinErr replies still go out and the early returns still happen. The base sequence number warning is not strictly a refusal, since the value is still stored. It is still driven by peer input and can repeat, so it goes through the same call. The printf that reports an initialized base sequence number is not a refusal and stays as it is.

The edge case that needs care is the duplicate check in the three sync handlers, which also fires when current is null. rejects(net) is then called with a null net. It has to accept that, probably by falling back to the same untied reporting that nullptr gives. I also need to check whether the version mismatch branch in netSynN prints anything that should be treated the same way. The new header has to be included here and in every other file that uses the call.

A test should send the same NetSynP many times while a guest awaits sync. It should check that the game state is unchanged, that the output stays bounded as the shared mechanism decides, and that the refusals are still counted. It should also call a sync handler with no current net and check that nothing crashes. Finally, a join with a wrong passcode and a join to a full game should each still produce a NetJoinErr for the joiner.